An area given to the solver as a polygon can have any number of corners: one loaded from a file, or carried in a GPX sheet, can have tens of thousands. Today judging candidates against such an area slows down badly, especially when many edges run across most of its height, as in a saw-tooth or a star. Large areas should stay usable. A polygon with too many corners should be judged by a reduced set of them that keeps its shape, and the area text should say so. A polygon with more rings than can be kept should be left out, with a note saying why. Verdicts must still match a plain even-odd test over every edge.

`Polygon` splits each ring into latitude bands so that a point test only looks at the edges near that latitude. The band count is `edges / 8`, clamped to between 1 and 512, and each edge is stored in every band its latitude range meets. That works for a normal outline, where each edge is short. It fails for a ring whose edges span most of its height. A saw-tooth of 4,000 edges that each reach from bottom to top gets 500 bands, and every edge lands in every band. That makes about two million entries, and each lookup scans the whole ring anyway. Separately, nothing caps how many corners an area may have, so a 30,000-corner outline is carried and scanned in full.

I will fix both. In band building, now factored into `Ring::makeBands`, I add up each edge's height as a fraction of the ring's height. If that total times the band count would exceed 8 entries per edge, I lower the band count to fit. A flat ring has zero height, so it skips the sum and keeps the old count. I prefer this to a different spatial index because it keeps the existing structure and only stops the degenerate case from growing.

For size, `CandidateJudge::useArea` thins the rings through a new `ShapeFile::thinnedRings` with a limit of 10,000 points. Every ring keeps at least 3 points, and the rest of the budget is shared in proportion to ring size. If the rings already fit, they are returned unchanged. If the ring count times 3 exceeds the limit, there is nothing sensible to keep, so the area is dropped. Thinning the shape is better than refusing a large file outright, because a fine outline of a town still says where the cache can be. The user learns what happened through `rules.polygonNote`, which the solver window appends to its area label. The two notes read "Its 30000 corners are judged by 10000 of them, its shape kept." and "Its 3334 rings are more than 3333: it is left out." `useArea` still returns true in the left-out case, and `rules.polygon` ends up empty.

The judge test has to prove correctness, not just speed. I will write a brute-force even-odd ray count over every edge of every ring and compare it with each verdict for 3,000 random points around the shapes. I will run it on the saw-tooth, on a 999-point star whose edges cross each other, and on both together as one area. Together they exercise crossing edges and overlapping rings under even-odd, and the saw-tooth hits the band cap. These shapes are under the corner limit, so their note must be empty. To keep the comparison from passing trivially, more than 300 and fewer than 2,700 points should fall inside.

For thinning, a 30,000-point ellipse must come out as exactly one ring of 10,000 points with the note above. Its centre and a point just inside the northern rim must be plausible, and a point just outside must not. That shows the shape survived the thinning. Finally, 3,334 small triangles must leave the polygon empty with the rings note.

The window test covers a GPX sheet whose 20,000-corner polygon is thinned to 10,000 in the stored sheet, with the note in the area label. Other callers of `Polygon` probably benefit from the band cap without changes, but that needs a look.